The simulator's compass always reads true: at every depth the magnetometer reports the same clean earth field. Real boreholes have stretches where casing, ore or a tool bends the field. We want a way to make the simulated compass go wrong over a chosen depth range, so the program's handling of bad headings can be exercised.

Right now AttitudeLocked sets the magnetometer from a fixed field. magX and magY are 300 rotated by the heading, and magZ is always 450, so field strength and dip never change with depth. I want a second field between two depths, pointing east and down, that adds to the earth's. The heading the probe reports then swings by atan2(east, north), which comes to roughly 40 degrees at full strength. The horizontal magnitude becomes the hypot of the two components, and the vertical part grows as well. I would rather build the reading up from field components than put a bare offset on angleZ. That way strength and dip change the way they do in a real disturbance, and a client that checks the field against the earth's can see it. The camera view should stay untouched.

The weight is 0 outside the range and 1 inside, with a sin² ramp of up to 50 mm at each end. If the range is shorter than 100 mm, the ramp shrinks to half its length. from >= to means no disturbance, which is also the default. SiteModel needs a setter and a locked helper. It also needs CompassErrorDegrees so tests can check the error: about 0 outside, the full angle in the middle, and smooth across both ends. The command line needs a FROM:TO option that refuses a malformed value or one where TO <= FROM.